When a download's buffered bytes pass the threshold and get flushed, the body hands the file system one large write holding the whole buffer, and then another holding the incoming piece. Big single writes make the file system gather large runs of free memory for the file's cache, and that is costly. Flushing should keep the same result on disk while avoiding those large allocations.

Today, in `DownloadBody::take`, once the buffered bytes plus the incoming piece pass the threshold, I call `handle_->writeData(buffer_)` and then, if that succeeds, `handle_->writeData(bytes)`. I pass the incoming piece straight through so it is never copied. Both writes go out at whatever size they happen to be, and the buffer can be as large as the threshold. The file system then gathers equally large runs of free memory for its cache. More calls of a bounded size cost less than that. I could shrink the threshold, but that would change when data gets buffered. Splitting each write into fixed slices of 64 KiB leaves the buffering logic and the no-copy path alone.

I'll add a small helper that walks a span in slices, taking `min(slice, remaining)` so the last slice is short. It returns the first failure and stops there. An empty span makes no call at all. Because the helper stops at the first failure, the existing comment still holds: after a failure nothing more is written, and the file keeps the bytes that came before it. Tests should check these things. A buffer larger than one slice reaches `writeData` as several calls, none larger than a slice, and the data arrives in order. The sizes at the exact boundaries come out right. A failure in the middle stops any later slices and any later piece from being written.